When the port driver fails to start, the board search only says "The Board is not responding!" and gives no cause. A user can't tell a missing device from a permissions problem. The message should carry the reason the driver failed, on a line under the existing text.

Today set_driver_ready(bool) records only whether the driver started. A link on a driver that did not start never finds a board, and find_board() ends by showing kBoardNotResponding alone. The DriverStatus error that start_driver returns (for example, why a ppdev device could not be opened) never reaches the user through the search. The test for a driver that cannot start should expect exactly one message: "The Board is not responding!", a newline, then st.error.

I'll give set_driver_ready an optional reason that defaults to an empty QString, and keep it in a not_ready_reason_ member. The reason is cleared whenever ready is true, so an old failure never sticks to a later good start. find_board() appends the reason only when it is non-empty, so callers that pass none still get the bare message. This keeps one message instead of a separate second one, which is what the test expects. Whatever calls set_driver_ready after initialize() probably still needs to be updated to pass the status error.